The tests for the bulk file update and the simple interest calculator have grown cases that pin the same behaviour more than once, which makes them slower to run and harder to maintain. I want these suites trimmed so that each rule is checked in one place that still fails clearly when it breaks. A rule should be dropped only where another test already covers it. This matters because duplicate failures on one change make the suites noisy and harder to read. No product behaviour should change.

In the query-builder table, RefusesTypedValuesThatAreNotNumbersOrDates lists inputs with the value it expects to be named as refused. Some of these overlap. "12,5" is refused as a file code, but so are "1) or (1=1" and "2147483648", which sit right beside it. The "20230231" enforcement date under ">" is refused, but the date column already has the injection-style "20230101' or '1'='1" case. I plan to drop "12,5" and "20230231" from that table. The overflow bound stays pinned by the pair "2147483648" (refused) and "-2147483648" (accepted). The rule that a hidden second box does not count stays as well. Before removing them, I still need to check that the lower-level parsing tests probably reject a comma decimal and an impossible calendar date on their own. Otherwise I would be losing coverage, not duplication.

The fixture test TheAttorneySelectsOnlyItsFiles sets attorney codes on a few files, expects the run to touch only those, and expects FoyYok for an attorney with no files. I want to remove it. First I need to confirm that the attorney filter and the empty-result path are exercised somewhere else, probably through the generated query and the other "no file" cases. If they are not, this test stays.

The same pruning goes through the sibling suites. The rate-table listing check moves from the calculator test into the form test, which now checks the combo's texts and data. Redundant validation rows, CLI argument rows, the column-width reading in the workbook test and the over-long file code in the form test all go. After the trim, every case still in the tables should fail on its own when its one rule breaks. The tables should still compile cleanly with designated initialisers in declaration order.